Every live quote push that reaches an open chart, and especially the intraday trend page, currently invalidates and redraws the whole view, even when only the last bar and its title values changed. On busy feeds this makes each push far more expensive than it needs to be. A push should repaint only what it actually changed. The full chart should be redrawn only when the scales, the scroll position or the bar layout move.

Today OnQuoteUpdate feeds the panels, calls SetVisibleDays when a trend-mode minute is appended, and then calls m_pView->Invalidate(FALSE). So every push repaints the entire chart. Most pushes only revise the current bar's price or volume, so almost all of that work is wasted. My plan is to snapshot each panel's range, window and label-strip edge, and the bar pitch, before UpdateLive runs, and compare them afterwards. Then I invalidate only the regions that need it. If the panel count, the pitch or the window changes, or if index is negative, I repaint the whole m_rcPos. A panel whose max or min moved gets its whole m_rcPos, because every grid line and label shifts. Otherwise I invalidate the bar's column together with the previous one, so the joining segment is redrawn, clamped to the inner plot. I also add the title rect and, on an append, the time axis. I keep the list in m_aRepaint so a caller or bench can draw the parts.

SetVisibleDays presumably triggers its own repaint, so it needs an argument to suppress that when called from the live path. Otherwise the full invalidation comes back. A bar that falls outside the visible columns adds nothing for that panel. The bench should count the repainted area and compare the cost against drawing the whole chart. A test should check that an in-place tick gives narrow column rects and that a range change or a scroll gives the whole panel or the whole chart.